When the command-line tool prints things that come from a workbook, it writes them to the terminal exactly as they are: cell values, array results, sheet and cell names in the calculation report, report messages, the saved path, and error texts. A workbook from someone else can hold escape sequences or other control characters that clear or rewrite the screen, or hide what was really printed. Control characters should be shown escaped, in readable form such as "\x1b", whenever this text reaches a reader. A single value should still keep its line breaks. Output sent into a pipe or a file must stay byte-for-byte exact.

Right now `die()` writes its message straight to stderr, and error texts often quote a sheet name or a cell. `print_result` writes `printed(v)` unchanged, both for a single value and for each cell of a tab-separated array. The calculation report writes the saved path, each message in `report.messages`, and the cell names in `print_cells` to stdout as they are. Each of these paths lets control bytes from a workbook reach the terminal unchanged. The progress display and the `-v` log echo are being switched to `escape_controls()` from core/utf8.h. The CLI should use the same escaping, so a reader sees one form everywhere.

I'll add a small `terminal_text()` wrapper around `escape_controls()`. That gives one place to say what "text for a reader" means and one comment explaining why. I'll use it in `die()` and across the calculation report. Those lines are a summary written for a person rather than data, so I escape them whether or not stdout is a terminal.

The result of eval is different: people pipe it into other tools, and there the value has to stay exact. So `print_result` gets a `terminal` flag, and the call site passes `::isatty(1) == 1`. Without a terminal the old output stays as it was. I could instead escape everything always, which is simpler. But that would corrupt values that are meant to be consumed by scripts, so I'm choosing not to.

On a terminal, a single value should still read as multi-line text. I split it on '\n' and escape each piece, printing a newline after each one. That keeps line breaks while escaping every other control character, including a '\r' inside a line. The loop relies on `nl - start` being very large when `nl` is npos, so `substr` takes the rest of the string. An empty value still prints one empty line. A value ending in '\n' gets one extra blank line at the end, which seems acceptable for display. Array cells are escaped whole, newlines included, because a raw line break inside a cell would break the tab-separated row layout. The stderr note about stopping unfinished is a fixed string, so it needs no escaping.

Tests should check several things. A value holding "\x1b" prints escaped when the flag is true and unchanged when it is false. A multi-line value keeps its breaks on a terminal. An array cell holding '\n' is escaped and stays on its row. `die()` escapes a sheet name that carries an escape sequence, as do the report lines. It also remains to check whether other CLI paths print workbook text directly to the terminal. If they do, they should go through `terminal_text()` as well.